The test helper that starts JACK servers eventually stops being able to start them. Each start uses a fresh name. JACK keeps the entries of killed servers in its small registry until a server with the same name starts again, so these leftover entries fill the registry and later starts are refused. Tests that need a server should keep working over long runs.

Right now JackServer::Start builds each default name from the pid and an ever-growing counter. It tries three times and waits 2000 ms before each retry. A killed server's registry entry is only taken back when a server of the same name starts, so unique names never reuse those entries, and the registry of eight fills. Retrying or waiting longer would not help, because the stale entries never clear. Instead I'll draw default names from a small set: (pid + counter) modulo 16. A later start then reuses a dead server's name and reclaims its entry. A name still held by a live server is refused, so I raise the attempts to six and advance the counter on each one.

The first retries only need to move past a name collision, so they wait 500 ms. The later ones still wait 2000 ms for real capacity limits. A name passed in by the caller stays as it is. The log path still follows mName. A test should start and stop more servers than the registry holds in a row and check that every start succeeds.